On a loaded machine, a parallel loop in the worker pool can stall. The thread that calls parallelFor waits for every worker to check in, including workers that were woken but are not yet running. A loop should finish once its chunks are done, and should never wait on threads that have not arrived.

Right now parallelFor sets m_busyWorkers to the full worker count and bumps m_generation. After running chunks itself, it spins until every worker has decremented the counter. So even when the caller has already taken every chunk, it still waits for each woken worker to be scheduled, run an empty runChunks and check in. Under load that wait can be long. The post-loop spinning meant to soften this now has kSpinTime at zero, so it does nothing useful. I'll drop it and have workers just sleep on their condition variable.

The fix is to count only the workers that actually joined. The caller marks the loop open with m_open before bumping the generation. A worker first increments m_active, then runs chunks only if m_open is set and the generation still matches the one it saw. After its own chunks the caller clears m_open and waits until m_active reaches zero, spinning first and then yielding. A late worker either sees the loop closed or has already been counted, so it never reads m_body after it is cleared. That ordering needs seq_cst between the store to m_open and the load of m_active. A test should pin down back-to-back loops, and loops started while a worker is still sleeping, checking that every index is covered exactly once.